The header's layout does not follow the project's formatting rules. System includes sit before the project's own headers, and the declaration of app_main_window_proc runs past the line width. It should be brought in line with the rest of the code, so formatting stays uniform and later changes to this header show only their real edits.

This header includes <cstddef> and <cstdint> ahead of the project headers platform/window/message.h and platform/window/window_types.h. The prototype of app_main_window_proc also sits on one long line. The same patterns run through the codebase: other window procedure and hook prototypes are too long, some brace initialisers have no inner spaces, and some trailing comments are aligned by hand. So this is a project-wide formatting pass, not a fix to this file alone. I will follow what the formatter produces: project headers first, then a blank line, then standard headers, and the long prototype broken after the opening parenthesis with its parameters on one indented line.

Nothing in behaviour changes. The declarations, constants and the #pragma once stay as they are. The risk to check is include order. Moving the standard headers after message.h means those project headers must not depend on something included before them. message.h already includes <cstdint> itself, so it should be fine, but window_types.h probably still needs a look. Beyond that, a clean build is enough. There is no behaviour for a test to pin down.